The draw-pass tests hand-write the escaped Shift-JIS face names for the two MS faces Quenta selects. Other tests and the drawing tool keep their own copies, so the spellings can drift. These tests should take the names from one shared definition.

Right now the DrawPass tests build kGothic and kMincho from literal escaped text such as "SetFace(\\x82l\\x82r ...)". They compare these against what the renderer records. The same two faces are spelled out again elsewhere: the drawing tool's own constants, and the Scrivo2 painter test, which writes every byte as a hex escape. The copies use different spellings of the same bytes. If the face bytes ever change, these hand-written strings will silently stop matching. I want one header that owns the raw face names, plus a helper that turns raw bytes into the escaped text the recorder prints. Then every test builds its expected string the same way.

I'll derive kGothic and kMincho as "SetFace(" plus the printable form of the shared face name plus ")". I still need to confirm that the helper escapes bytes exactly as the recorder does, including printable ASCII such as 'l' and 'b'. If it doesn't, every face assertion here fails.

BitmapSurface.h now sits under the quenta/ include path, so the include changes too, and I'm sorting the includes while I'm there. The existing draw-pass expectations should keep passing unchanged. That is the check that the shared names and the helper reproduce exactly the strings the tests used before.